When the home guide opens its notice over the home screen, the home's soft-key labels, "View" for the list view and "Next day", stay drawn. Those keys do nothing while the notice holds input until its OK, so the labels mislead the player. Nothing should be drawn for them until the notice is closed.

On the home screen the list view's key label "View" and the "Next day" label are drawn. Once the guide's notice opens, the notice takes the keys until it is acknowledged, but the home still seems to draw its soft keys. I need to find where the home's soft keys are drawn and skip them whenever noticeActive is nonzero while menuState is still kHome. Dropping the labels for that case is cleaner than keeping them and blocking the key presses, because the presses are already swallowed. An earlier test in this suite already covers the left key having no label while the guide holds it, so this case follows that same rule.

The test starts a new career at home, lets frames settle and confirms "View" is drawn first, so a pass later cannot come from a missing label. It then presses Return up to twice, since the first press may only move the cursor onto the guide's entry. It asserts that the notice is open and that the menu is still kHome, clears what has been recorded as drawn, runs a few frames, and expects neither "View" nor "Next day" to be drawn.